The nginx test-server support code has its own private loop that waits for a freshly started child process to accept TCP connections on a loopback port. Other test servers that spawn child processes probably need the same wait-and-detect-early-exit logic. It should be shared test support rather than nginx-only code, so every server gets the same behaviour and the same failure messages.

Right now NginxServer::WaitUntilListening polls a file-local Connectable helper. That helper opens a loopback TCP socket and tries to connect to the port. Between tries the loop sleeps 20 ms and calls waitpid with WNOHANG on pid_. If the child has exited, it resets pid_ to -1 and throws with a pointer to prefix_/logs/error.log. After a 10-second deadline it throws a timeout message instead. None of this is specific to nginx except the process name and the log location.

I'm moving the loop into a free function, WaitUntilListening(pid, port, description), in a Listening header under support. The nginx member becomes a one-line call that passes pid_, the port, and a description naming the error log. Connectable goes with it. The new function needs to keep the early-exit detection, the deadline, and the short pause.

One detail to handle: the old code set pid_ to -1 after reaping the child, so the destructor wouldn't kill or wait on a stale pid. The shared function only gets a copy of the pid, so it can't do that. I probably need to check how the destructor copes with an already-reaped child, or pass pid_ by reference. The member function has the same name, so the call has to be qualified with :: to reach the free one. Tests should cover three cases: a child that exits before listening throws quickly with the description in the message, a child that never listens times out, and a child that does listen returns.